The test support code is split across two namespaces. The kernel drawing helpers (Bitmap, Draw, Model, Pixel, Run, MakeRequest) live in kelvane::test, while the project and picture helpers already live in kelvane::testing. Tests that use both have to mix two prefixes for what is one body of test support, and it is easy to reach for the wrong one. I want every test helper in the single kelvane::testing namespace, and all the kernel, tier and thread-pool tests updated to match. No test behaviour should change.

The kernel example tests pull Bitmap, Model and Pixel in with using-declarations from test::, and call test::Draw, test::Run and test::MakeRequest throughout. Each KernelExamples case builds a Draw from Base(), which fills in the tier from the test parameter and a method (2 by default), then runs it over small bitmaps and checks words or PixelJob fields. None of that logic is wrong. The problem is only where the helpers live. The project helpers already open namespace kelvane::testing, so the suite currently has two sibling namespaces for test-only code.

I am folding the kernel helpers into kelvane::testing rather than moving the project helpers into kelvane::test. kelvane::testing is already in use, and it is also where the shared picture and BMP writing is heading: WriteBmp24 is becoming a thin call into the common BMP writer. Keeping that name means fewer files change and the helpers end up next to each other. A namespace alias from test to testing would also compile, but it would leave two spellings in circulation, and that is exactly what I am trying to remove.

There is one real trap. Inside namespace kelvane, the bare name testing now finds kelvane::testing before googletest's global ::testing. That is why the fixture must keep deriving from ::testing::TestWithParam with the leading colons. Dropping them would look up TestWithParam in our own namespace and fail. The TEST, TEST_P and EXPECT macros probably use fully qualified ::testing internally, so they should be fine. Still, any hand-written reference to gtest types inside kelvane, such as matchers or ::testing::Values in an INSTANTIATE, needs a look to confirm it carries the global qualifier. Kernel types that are not helpers stay where they are: DrawRect, PixelJob, PreparePixelJob, InvertMatrix and DrawRequest.

Beyond this file, the same rename is needed in several places: the thread-pool test that draws one event with 0, 1, 4 and 16 workers, the tier comparison test with its JobGenerator and RunBoth, and the header and source that define Draw, Run and MakeRequest. Any other test that spells test:: also needs the change, and I should search for leftovers. Alongside this, EvaluateTrack is gaining a pixelQuality argument that feeds ResolveDrawMethod as the system default draw method. Callers of EvaluateTrack need that argument supplied, but that is separate from the namespace move.

Most of the work is mechanical. The using-declarations, the Base() and One() signatures, and every Draw local and Run call change prefix and nothing else. Expressions such as Run(dst = untouched, src, d) and MakeRequest passed straight into PreparePixelJob keep their argument order and meaning. I will not touch any expected pixel value, region, clip or matrix.

No new test is needed, because the behaviour does not change. The proof is that the whole suite compiles with no remaining reference to the old namespace, and that every existing case still passes on both tiers. That includes the identity copy, opacity, tint, blend modes, transparent key, keyed bilinear, region and clip limits, footprint culling, out-of-range rejection and missing-matrix equivalence. The worker-count and tier-equality tests should still report identical frames.